The median filter's work-item-order test, and its thermal shaper counterpart, should check that shuffled and in-order runs give bit-identical output, using the same comparison as the shared host test support. Today they use an older string-returning difference helper, so the suites drift apart.

Right now the test runs the median filter twice, once under work_item_order::shuffled(20240613) and once under work_item_order::in_order(). It passes both outputs and a width of 64 to first_difference and expects an empty string. The thermal shaper test has the same form with its own width. Its include is moving from test_support.hpp to hostsycl_test_support.hpp, which probably means the helpers are settling on that header. I expect same_bits to be the comparison that header offers, and I need to check whether first_difference is still available.

I'm switching both tests to EXPECT_TRUE on same_bits, not keeping a string helper around for two callers. The cost is diagnostics: a failure no longer describes the first mismatch. The SCOPED_TRACE still names the value kind and radius here, so a failure is still easy to place. The point of "bits" is that exact float equality is what's pinned down. A value that differs only in its bit pattern, such as a signed zero, or a NaN if any value kind produces one, should count as a mismatch. The test must keep proving that the order in which work items run never changes a single output bit across every kind and radius.